When the board is slow or stops answering, the form misbehaves in ways a user notices. Keys typed into a register box while its change is still being written to the board can be handled mid-exchange: they may land out of order, the box may end up different from what the chip holds, or a link reset may start inside another exchange. Read All or a slider clicked during a write should run afterwards, not interleave, and Exit should quit at once even mid-wait. A failing board should produce one message per episode, and Read All should recover fully once the board answers again.

Today every exchange with the board waits in a blocking loop that keeps the event loop turning. In the tests, FakeClock models this: a blocking wait processes pending events and then runs onWait, as if the board had answered meanwhile. Because events are processed during the wait, a key press on a register box, a Read All click or a slider step can be handled while another box's write is still on the line. Its own change handling then begins a fresh exchange, reset included, nested inside the first one. That is the root of the ordering problems. The command lock already stops some re-entry, and in these tests the slider step is expected to be refused. Keys, though, need to be kept rather than dropped.

I considered disabling the widgets for the length of an exchange, and I considered having the lock reject input. Either would throw away what the user typed, and the box would then disagree with what they intended. What I want is to hold user input on the central widget while the lock is taken and replay it in order once the exchange ends. Exit is the one exception. It has to end the program right away from inside the wait, since a user who quits a stuck program should not be kept waiting on the board. The integration test that checks the port's lock file is released on every way out belongs with that guarantee.

For the key test I need waits to be countable at fine granularity, including the pauses the link inserts between characters. That is why FakeClock::pause now also calls onWait, and the header comment changes to say so. The test types its extra key at a chosen wait number: during the link reset via a zero-delay timer, at wait 4 while the write is on the line, and at wait 22 during the slider echo's write. In each case it expects the box to read "80", the chip to hold 0x80, and the received bytes to be exactly three complete "QQQW0x0006 0x1 ..." exchanges with no reset bytes falling inside another one. holdReplies with release() in onWait keeps replies under the test's control.

The actions test clicks Read All and steps slider 0x07 at the third wait of the write to box 0x03. It expects the write to finish first, then Read All's "R0x0000 0x10 " blocks, five commands in all, with the slider step refused. In the Exit variant it expects the close and end events and only the partial "W0x" on the line, which shows the program really left mid-write.

For failure episodes I cover Silent, Garbage, NoPrompt and StopEchoAfter 3 + 13 + 6. That last one allows exactly one block of Read All through. After the fault the boxes keep their power-on values. Registers beyond the blocks actually read are marked NotRead, an edited box is marked NotWritten, and a single-register read leaves Data empty. The only message is Texts::echo.

Once a healthy board answers Read All, every box shows the chip value with no mark, and there is still only one message. A new fault then starts a new episode with a second message, and the command states return to "1111". Separately, QtSerialPort::waitingCount must always poll the device, not only when its buffer is empty. Otherwise a wait woken after its deadline undercounts, which the pseudo-terminal test pins down.